Reading an account document allocates more than it needs to on every row line. Each operation line, monthly automatic operation and yearly automatic operation is cut into a list of fresh byte arrays, one per TAB-separated field, before anything is decoded. Most fields are then converted to text and thrown away. For documents with many operations this per-field copying is wasted work. I would like row lines parsed without copying each field. The cells produced, their text decoding (including the Mac Roman handling of the oldest layout), and the amount conversion must stay exactly as they are today.

Right now readOperations, readMonthly and readYearly each call readLine().split('\t'), which gives a QList<QByteArray>. Every field becomes its own heap-allocated copy of part of the line. rawField then returns another QByteArray by value. textField and amountField decode those bytes, through QString::fromUtf8 or, for the oldest layout, through routines::CorrigeTexte. The copies exist only to be read once, so the cost is all allocation and gives nothing back.

My plan is to keep the line alive as a named local QByteArray and describe its fields as QByteArrayView slices into it. A small splitFields helper walks the TAB positions with indexOf and appends a slice for each field. It finishes with a slice for the tail after the last TAB, so the field count matches what split gives: n TABs give n+1 fields, and an empty line gives one empty field. rawField returns an empty view when the number is past the end, the same as the old empty QByteArray. QString::fromUtf8 accepts a view directly. CorrigeTexte probably still takes a QByteArray, so for oldest_ I call toByteArray() there. That brings back one copy, but only for the legacy layout. I'm choosing views over something like QByteArrayTokenizer-style lazy iteration because textField and amountField take fields by number, so random access into a list is the natural fit. I'll reserve a handful of slots up front to avoid regrowth on typical lines.

The main hazard is lifetime. The views must never outlive the line. That is why each loop binds `const QByteArray line = readLine();` before splitting, instead of splitting a temporary. In readOperations and readYearly especially, binding the split of a temporary line would leave dangling views if written carelessly. I'll put a comment on splitFields stating that the line must outlive the result. Other edge cases: empty fields between consecutive TABs must remain empty strings. A trailing TAB must still produce a final empty field. A trailing carriage return, if readLine leaves one, is kept in the last field exactly as before, since I don't touch that.

The header needs a Fields alias for QList<QByteArrayView> and the QByteArrayView include. The declarations of textField, amountField and automaticOperationCells change to take const Fields&. Other callers of these helpers, if any, still need a look, so they compile against the new type.

A test should load documents in each layout version and compare the resulting cells with the current output. It should cover the oldest layout with Mac Roman bytes, lines that have fewer fields than requested, empty middle fields, and a trailing TAB. It should also cover yearly rows at or below AnneeCourante that read field 8. Running under a sanitizer would catch any view left pointing at a freed line.